The record files' format is spelled out twice, once where the report writes the rows and once where the protocol reader reads them back: the file names, the header columns, the outcome and pacing words and the number format. Give it one owner so writer and reader cannot drift apart, and keep the report's existing tests passing against that shared definition.

Today report/record owns the file names (PressRecordFileName, FrameRecordFileName), the header field lists, the "Итог" words, PacingText and RecordNumber. The protocol reader keeps its own idea of the same strings. With each side holding a copy, a column or word renamed on one side would quietly break the reader. I am moving these into the protocol namespace: names and PacingText into protocol/records.h, and the number formatting into protocol/csv.h as DecimalText. The report module then calls those. I considered having protocol include report/record.h, but the format belongs to the protocol, and report already depends on protocol/csv.h.

In this test file, the name lookups now come from protocol, and the decimal-comma cases call DecimalText in place of RecordNumber. The expectations stay as they are: "143,86" from 143.856 at 2 places, "7" at 0 places, and "0,2" from 0.25, which pins round-half-to-even. Apart from the rename, the test body does not change, so it should show that the moved function formats exactly as the old one did.